The wizard's target lists address their columns by bare numbers scattered through the code. Column 2 is the program ID in the host-processor list but the device ID in the other list, and nothing in the code says which is meant. The wanted outcome is that every column reference names the column it means in its own list. That way, a wrong column or a later change to the column layout is easy to spot and cannot silently write to or read from the wrong field.

Today FillTargetRow writes the Neuron ID, program ID and revision into the host list at columns 1, 2 and 3. Step3IsValid passes subItem(row, 1) to ShowHardwareRevisionError when the makers flag is set. The same literals recur in rowProgramID, RefreshTargetRows, FillStep4TargetList and the statusColumn/deviceIdColumn helpers, and there they mean different things depending on Step3Frame(). I want per-list scoped enums (S3HColumn, S3NHColumn, S4Column) carrying the design's numbers, plus a small Col() helper that turns an enum value into an int. Unscoped constants would let a host-list column be passed where the other list's column belongs. Scoped enums make each call site state which list it means.

The values must stay exactly as they are now, so behaviour does not change. The test is that each call site resolves to the same index as the old literal: NeuronID 1, ProgramID 2 and Rev 3 for the host list. The other call sites get the same treatment. The one that overwrites column 2 with the device ID in RefreshTargetRows deserves a comment, because it is deliberate. The loop that copies columns 1 to 4 into the confirmation list should probably bound itself by S4Column.